The effect tests, including the all-effects test, still use the scene test fixture. Move them onto a fixture made for single effects, so each test runs in an effect-level setup. Tests that knowingly leave GL errors behind should state that openly.

AllEffectsTest derives from SceneTest and calls SceneTest::TearDown after deleteAllEffects. The other effect tests are moving to EffectTest from effect_fixture.h, so this file should follow. That means swapping the include, the base class and the TearDown call. This test loads no images, so there is nothing like loadImages to adopt here.

ZeroLengthEntryDrawsSafely draws every effect without any images loaded. Sibling tests now call clearGlErrors where they deliberately draw without images, so the new fixture probably checks for leftover GL errors at teardown. Rather than loosen that check, I'll clear errors at the end of this test with a short comment saying why. That keeps the intent visible, and the NaN checks on currentColour stay as they are. Whether clearing is really needed here, and whether the fixture checks at all, still needs a look at effect_fixture.h.